Every place that adds a record to a player's file handles the failure cases the same way. A refused file reports the history error and fails. A busy file says another program holds it. A failed write says the file could not be updated. This handling is copied by hand into the draw, prize and ticket adders across several commands. The copies can drift apart, so one command might report a failure differently from another. I want these three cases handled once, so that every command reports an unchanged file in the same way and adding a new command stays simple.

In this file, add_draw and add_prizes each switch straight on the result of add_draw_to_file or add_prizes_to_file. Each one spells out the failure arms itself. FileRefused calls report_history_error with PROGRAM and returns STATUS_FAILED. Busy returns busy(path). Failed returns cannot_update(path). In add_prizes, NotNext already falls through into FileRefused. The week commands repeat the same three arms for draws and tickets. Nothing is wrong today, but the same meaning is written four times over three different enum types.

The outcome enums are distinct types: AddDrawOutcome, AddPrizesOutcome and AddTicketsOutcome. They share the Added, FileRefused, Busy and Failed names. So the shared helper is a function template over the outcome type. It checks Outcome::Busy, then Outcome::Failed, and treats anything else as a file that does not read. That default matters for add_prizes, because NotNext falls through and must keep reaching report_history_error. I could make a plain overload for each enum, but that repeats the body three times. I could also map every enum onto one common enum, but that touches the file libraries for no gain.

Because the helper calls report_history_error and uses PROGRAM, the shared header has to include the headers that declare them. PROGRAM in a header is a little odd, and each including command probably needs its own meaning for it, so I'll check that it resolves correctly per program. In each caller, the result must be held in a named outcome variable before the switch, so the grouped case labels can pass it on. Tests should pin down the existing messages and exit status for a busy lock, a failed write, a malformed file, and a prizes round that is not next.